The transaction history lists each row of a product's chain, but nothing shows how much stock there is after each row. A user cannot see where the stock went below zero without adding the quantities by hand. I want a Balance column holding the stock after each row, summed in chain order, with in-types adding and out-types taking away. It should show "?" from any row that cannot be read onward, and never "-0.00" from decimal rounding. The status line should also say from which date the stock is below zero, and how many disagreements a load found.

Right now the list has eight columns and the status after a load is either the loaded text or the broken-chain text. Nothing in the rules module sums quantities. So the balance a user actually cares about, the stock after each transaction, has to be worked out by eye. The window-free rules behind the list only build row texts, widths and that status line.

I want the arithmetic to sit in the window-free rules, next to LoadedStatusText and TranCountFromText, so it can be tested without Qt. A row is reduced to a small step holding an optional whole-number type and an optional quantity. A running sum object keeps an optional balance and adds or subtracts according to MKesLib::StockDirection, so the type table stays the single source of which types are in and which are out. A helper maps a whole chain to its balances from an opening value. The window then keeps one running sum while it loads, resets it in RunLoad, and widens kTranColumns from 8 to 9 with the balance in column 8. I could compute the balance inline in the loading loop, or treat unreadable rows as zero and carry on. The first would leave the sums untested. The second would print confident numbers that are wrong, so once the balance is unknown it stays unknown for every later row.

The edge cases drive the tests. A type outside the table, a type that is not a whole number, and a missing quantity each make that row and all later rows "?". A sum that overflows to infinity does the same: 1e308 twice is not finite, while the first row still shows 1 followed by 308 zeros. Decimal drift matters too. 0.3 minus 0.1 minus 0.2 lands a hair below zero, about -2.7e-17, and that must neither read as below zero nor print as "-0.00". So I use one tolerance of 1e-6 for both BelowZero and the text. Anything within it shows as zero, and only a balance below minus the tolerance counts as short. Real shortfalls like -0.01 or -1e-5 still count.

The text goes through MKesLib::FormatFixed with the stock's decimal places and separator. A test should pin what that gives with zero places. -12.5 appears to come out as "-13." with the separator kept. I am recording that current behaviour rather than deciding it is right.

The status line is now built as a string first and then has endings appended. One ending says the stock is below zero from the first date where it went under. The other counts disagreements, with the correct singular and plural. The count comes from the check the load starts and finishes around the chain walk, so that state is reset in RunLoad as well. The rest of that check's wiring still needs a careful look, along with the note icon on cells.

The tests are table-driven over chains written with short names for the type codes. They cover: every in-type adding, every out-type subtracting, going below zero and back to exactly zero, each unknown cause, overflow, drift, and an empty chain. Further tests cover starting from an opening balance, unknown staying unknown even after a later good row, using the running sum object directly, the BelowZero boundaries, the comma separator on a drifting zero, and the exact status wording when the suffixes follow the loaded text.